The text board drawing code reads the active player out of a global player table (`g_players.current`), and it picks up board sizes, the program name and the question window as unqualified names from a catch-all players header. That hides which record is being drawn and ties the game screen code to global state. The wanted outcome: drawing the text board and the wealth line works on whatever player record the caller passes in, with the same output as today. Shared names come qualified from the namespaces that own them, so the game code depends only on the player record definitions.

Right now `draw_text_board` starts by binding `g_players.current` and builds its view from that record. `draw_text_wealth` prints `g_players.current.wealth` directly, or hands off to `draw_text_board` when the screen can position the cursor. Both depend on a global the callers never see. The loops in `text_board_lines` use bare `kFreeCells`, `kHomeCells`, `kColumns` and `kColumnCells`. The title falls back to a bare `kProgramName`, and `ask` calls a bare `question_window`. All of these currently resolve through "players/players.h". The players code is being moved into a `players` namespace, and the global current-player state is being dropped from the game layer. This file has to stop leaning on both.

My approach is to pass the record explicitly. `draw_text_board` and `draw_text_wealth` take a `const players::PlayerRecord&`, because neither function modifies the player. I could keep a tiny accessor that returns the current player, and that would touch fewer call sites. But it keeps the hidden coupling, and the graphical board code next door is moving the same way. `draw_wealth` and `draw_board` are taking the record, and `deal_game` is taking a mutable one. So the text path should match. I switch the include to "players/record.h" and qualify the constants as `players::`, and the program name and question window as `core::`. Adding `using` declarations would only blur where the names come from again.

Other code has to follow. The graphical board code already forwards its record into `draw_text_wealth` and `draw_text_board`. Any remaining callers of the old zero-argument forms, plus the header that declares them (probably "game/text_board.h"), need the new signatures. Test helpers that fill a player, such as `load_current`, now take the record as a parameter. I still need to check that `board_from_record` and `board_choice_offered` don't reach back into global player state, and that "players/record.h" really provides the four cell constants under `players::`. I also re-wrap the long column-card loop for width, and that must not change its behaviour.

For tests, I want to pin down that the rendered lines come only from the record passed in. Build two records with different wealth and cards, draw each one, and check that the "Wealth: $" line and the column lines follow that record. The edge cases are a column whose first cell is 0 (it should print " empty") and a full column that stops at `players::kColumnCells`. The existing text-board parse round-trip should still pass unchanged, since the text output format stays the same.